The tests for the abutment and culvert windows reach the per-user settings folder through the scour main window class. They also pull the scour form header from the shell. Those places are moving into shared form and launcher code, so this test has to follow. Until it does, it stays tied to a window class just to find a folder.

Today initTestCase turns on QStandardPaths test mode and then wipes TScourMainForm::configFolder(). That static only wraps the writable AppConfigLocation. The pier form also uses it, so every window and test depends on the scour main form just to learn one path. I am moving the folder lookup to a free configFolder() in forms/ProgramPlaces.h. I am also moving the scour form header from shell to launcher. The alternative is to keep the static as a forwarder. That would leave the needless dependency in place, so I am dropping it instead.

Here I swap the include from shell/ScourForm.h to launcher/ScourForm.h, add ProgramPlaces, and call configFolder() directly. The other test files and PierForm get the same edit. The behaviour should stay the same: test mode must still be on before the folder is computed, so the wipe still hits the test location.